The bookmarks and history lists are each saved to, and loaded from, user defaults by near-identical code. Both check the stored version, the array and the shape of every record, and both report problems in the same way. Each copy writes all of this out by hand and differs only in key names and field lists. Any fix to how saved lists are checked has to be made twice and can drift between them. I want the bookmarks code to share one saved-list mechanism with history. What gets accepted, rejected and reported on load and save must stay exactly as it is today.

Today `readPreference` in the bookmarks data source does everything inline. It fetches `WLUserDefaults::standardUserDefaults()` and reports "ud == nil" if that is missing. It returns quietly if `WLBookmarksVersion` is absent, and reports if that value is not a number. It returns if the integer is 0, and returns quietly if `WLBookmarks` is not an array. It then walks every record, requiring a dictionary with string `word` and `notes` and array `links` and `contentsIDs`. One bad record reports "!isBookmarkRecord(info)" and discards the whole list. `writePreference` repeats the nil-defaults check, stores the array and sets the version to 1. The history data source has the same structure with its own keys, fields and message.

The duplication is the problem. The validation rules are generic: a version gate, an array, and each record being a dictionary whose named fields are strings or arrays. Only the keys and field lists differ. I plan a small `WLRecordListPreference` value, built from the list key, the version key, the string fields and the array fields. Its `read(fn, recordMessage)` returns an optional list. It will be empty whenever the current code bails out, and it will carry the current reports. Its `write(records, fn)` will store the list and set the version to 1, reporting through the same `WL_REPORT` path when defaults are unavailable. Each data source keeps a file-scope constant, `kStoredBookmarks` and `kStoredHistory`, and the field-name constants stay because the record conversion still uses them.

I considered letting the helper also build the typed structs, for example through a callback. The conversion is short and differs per source, and the history one has to apply its count limit, so I keep the conversion in each caller. The per-record report message is a parameter, so each source keeps its own text. The function-name strings stay in each method and are passed through, so reports still name the right method.

Several edge cases need care. In the bookmarks reader, validation now happens entirely inside `read` before anything is appended. That means `mBookmarkArray` is never left half-filled, which is why the temporary list and the final move are no longer needed; I reserve and append directly after the early return. History has a subtlety. The old loop validated every record but kept only the first `kMaxCount`, so a malformed record past the limit still rejected the list. Validating everything in `read` and then taking `mid(0, kMaxCount)` keeps that behaviour, and I leave a comment saying so. The version check must keep its three cases: absent is silent, a non-number is reported, and zero is silent.

The includes change along with this. `WLPropertyList.h` and `WLUserDefaults.h` drop out of both data sources in favour of the new header. `<algorithm>` stays, since other code in the file may still use it, and I should confirm that rather than assume it. The new header and source file need adding to the build. `WLConstants.h` and `WLNotificationCenter.h` stay for the rest of the file.

Tests should pin down the following cases. A missing version yields an empty list with no report. A string version reports the number message, and version 0 yields empty. A non-array stored value yields empty. A bookmark record with a non-string `notes` rejects the whole list with "!isBookmarkRecord(info)". A valid list loads with its order kept. A history list longer than `kMaxCount` with a bad record beyond the limit is rejected, while a valid long list is truncated. Writing then reading round-trips, and the version reads back as 1.